A journal planted in a shared sticky folder by another user should apply only if that user could write the target file anyway. Today a file whose others' bits grant write is probably treated as writable by that user even when the file's group, which the user belongs to, withholds write. Such journals must be ignored, matching how the system decides access.

The test already walks through mode and group settings for root's file in a 01777 folder: 0600, 0644 with group NOBODY_ID, 0664 with group 0 or NOBODY_ID, and 0646 with group 0. Only 0664 with NOBODY_ID and 0646 with group 0 count as writable by nobody. The missing case is 0646 with the group set to nogroup. There the kernel uses the group bits for a member of that group, never the others' bits, so nobody cannot write the file. The code that decides writability probably checks the others' bits on their own, or checks group and others side by side, and so wrongly accepts this journal.

I'll make that check follow the kernel's order. The owner bits apply if the uid matches. Otherwise the group bits apply if the user is in the file's group, including its supplementary groups. Only after that do the others' bits apply. I won't just OR the bit sets together. In the test I add Case{0646, NOBODY_ID, false} and widen the comment to explain why it is denied.